The end-to-end user tests for the Q2020 and Q2060 editors are flaky on busy machines. A fresh editor can lose the clicks that pick a device on the device select page, and the key presses or clicks that open the write warnings and the save chooser. The tests then fail at random. They should retry until the editor has taken the input, without ever running a command twice.

Right now each test picks the device with two one-shot clicks, the device row and then OK, and trusts that they land. `confirmWarning` waits for another window to show up and presses Return in it. If the editor is not yet ready for the click or key that should open that box, the input is simply lost and the test fails. The helpers already have `pressUntil` for key chords. I generalise it into `untilTaken`, which repeats any action until a check says the program took it. Then clicks and key presses share one retry loop. `pressUntil` stays as a thin wrapper.

In this file, `confirmWarning` becomes `chooseTheDevice`. It works out the click points from the main window's geometry plus the `deviceRow`/`deviceOk` offsets and hands them to a `windows.chooseDevice` helper, which I still need to write. As the "taken" check it gives a lambda: the log shows "Communication: receive scene set started". I use that start message rather than "succeeded" because it appears as soon as the editor acts on the choice. That way a slow sanitizer build is not clicked a second time while it is still receiving.

The tests then call `answerWithReturn` for the warnings and `untilTaken` for Receive and the chooser. They pass the count of "receive global data started" equal to 2, so a late duplicate would show up. The tests themselves should still check how many times each "succeeded" message appears: once for most, but twice for "receive global data succeeded".